Every traffic poll during a session, about once a second, spawns "xray api statsquery". That costs a process per poll while connected. The totals should be read from the core's statistics API inside the process. Only when a core's API will not answer that way should the session fall back to the command, announced once, with the same totals either way.

Right now PollTraffic copies the API client under its lock and calls QueryStats, which runs the statsquery command. It sums the counters with SumSessionTraffic and stores uplink and downlink under statsMutex_. StatsLoop calls it roughly once a second. I want a per-session query object that tries the API in process first. If that proves unusable, for example grpc-status 12 for an unknown StatsService, it logs once that the command is used "for the rest of this session" and then sticks to the command. So the old command path becomes a const CommandTraffic returning an optional TrafficTotals, handed to the query as its fallback. PollTraffic only stores whatever the query's Poll yields. StatsLoop builds the query with the client's host and port, a stderr logger, and a running check so it can stop early.

Tests should cover several things. A normal core never runs the command. A core with "no-stats-api" reads identical totals through the command and logs the fallback line exactly once. The hanging-query stop test now needs both faults. The idle test should count API calls instead of sleeping.